When another program changes the vCard file I have open, the app says nothing. The next save silently writes over whatever the other program put there, so those edits are lost without a word. I want the app to notice outside changes to the open file, offer a way to reload it, and ask before a save overwrites a file that changed on disk. Also, when a save succeeds but the new file could not keep something of the old one, the app currently reports plain success. It should say what was not kept and leave that message up long enough to read.

Right now the file actions keep no link to the file on disk once it is open. `open` hands the text to the document and stops there. `createNew` only resets the document. `_write` asks for a path and writes it with `writeFileAtomicallyFrom`. After a successful write it calls `setCurrentFile`, dismisses notices and shows `save_Success` for `kNoticeMs`. Nothing watches the path, so an outside edit is invisible until a save destroys it. The save also ignores anything the writer reports beyond `ok` and `error`.

I'll give `FileActions` a disk watcher that it owns, constructed with `this` as its parent, and reachable from the page. The rule is that every place that sets the document's file also points the watcher at it. That means a plain open, the Replace branch of an import, and a successful save. A new document clears it with an empty path. The page connects the watcher's `changed` signal to a bar under the title that offers Reload. The bar hides on `watchStarted`. It clears the watch when an address book session takes over, because that document has no file behind it. Reload is just `open` on the watched path, and it does nothing when that path is empty. Going through `open` reuses the encoding asking, the import handling and the error display, and the unsaved-changes question probably sits in front of it on the page side.

For the overwrite question, a bar on its own isn't enough, because the user may dismiss it and save anyway. So `_write` checks `changedOnDisk()` once a path has been chosen. It asks with the new `disk_overwrite_*` texts through `platform_.confirm` and returns false if the user declines. It should only ask when the chosen path is the watched file. Save As to a different name loses nothing. Comparing the strings would miss symlinks, case differences or relative forms, so I compare with `isSameFile` on the encoded names instead. The check comes before the table export branch too, since writing .xlsx or .csv over the watched file would clobber it just the same. After a save I re-watch the new path so that our own write becomes the new baseline and doesn't count as an outside change. That depends on the watcher's `watch` resetting its changed state, which I still need to confirm.

The writer's `FileResult` now carries `warnings`, such as permissions or ownership the atomic replace could not carry over. When any are present I show `save_not_all_kept` followed by one line per warning, for `kSaveWarningMs`, which is longer than the usual notice. The save still counts as done. The document is marked saved and the file is watched. Only the message changes.

The errno-to-reason mapping moves out of this file into a shared header, so the `QDir` and `cerrno` includes go with it. It can now also cover read-only disks and files that are too large, which have new texts. The remaining callers of `fileErrorReason` need a look to make sure they still compile against the new signature. To test the warning path without a real filesystem that drops attributes, I make the writer a function pointer behind `setFileWriterForTesting`. It returns the previous writer, and passing null restores the default.

Tests should pin down several things. Open a file, change it externally, save, and the question appears. Declining leaves the file untouched and the document unsaved. Saving to a different path never asks. After a save, our own write doesn't raise the bar. Reload re-reads the current content. A new document or an address book session stops the watch. A fake writer that returns warnings produces the longer notice listing each warning, and the document still ends up saved at that path.